When the WebView2 browser process behind a window keeps dying, the window rebuilds its web view straight away every time. A browser stuck in a crash loop then gets restarted back to back with no brake. Re-creations should be limited to a configurable number per minute (`recreate_limits` in the backend options). Past that limit, the next re-creation should wait until the oldest one leaves the minute, and the wait should be reported once as "recreate-delayed" with the delay. Separately, the window should stop holding any WebView2 object after it releases its web view, so nothing is released after COM is uninitialised.

Today, `process_failed` handles BROWSER_PROCESS_EXITED by recording the details, releasing the web view, resetting `m_failed_recreations`, and calling `recreate()` immediately. The only pacing is `recreate_delays`, and it applies only when an attempt fails. A browser that comes up fine and then dies again is rebuilt without limit. I'll add a `RecreateRule` member, initialised from `backend.options().recreate_limits` in the same way `m_reloads` comes from the reload limits. Before recreating, `process_failed` asks it `wait(now)`. If the wait is positive, it schedules the attempt and emits a single "recreate-delayed" event whose details carry a "delay-ms" entry. Otherwise it recreates as it does now.

The rule has to count starts, not attempts. So `recreate()` tells it `started(now)` only when `m_failed_recreations == 0`, meaning the first attempt after an exit. Retries after a failed attempt belong to the same re-creation and already have their own delays. The posting code that `recreate()` now writes inline becomes `schedule_recreate(delay)`, which both the retry path and the new delayed path use. The round check against `m_recreations` stays the same, so any older schedule becomes void.

The second problem is the `m_exited_environment` ComPtr. It keeps the old environment alive after `release_webview()`, possibly past COM teardown. The BrowserProcessExited handler also shares the sender into the posted task. I'll replace both with a per-window counter `m_browser`, incremented each time an environment is made in `create_webview`. The handler captures the counter value and posts that number in place of the sender. `browser_exited` then takes a `std::uint64_t`, and `m_exited_browser` becomes an optional number, so nothing of WebView2 is held past release.

Numbers make one ordering edge case easy to handle. The runtime does not promise whether BrowserProcessExited comes before or after the web view's ProcessFailed. If it arrives first, `m_exited_browser` is not set yet, and later nothing would clear it or hurry a retry. I'll keep `m_gone_browser` as the highest number reported gone. In `process_failed` I set `m_exited_browser` only if the current browser is not already gone. On a successful `recreate()`, `m_exited_browser` is reset as the environment was before.

`browser_exited` currently short-circuits a pending retry with `m_recreate_scheduled && !m_webview`. That would now also cut short the rate-limit wait, because freeing the data folder says nothing about the limit. I'll add `m_failed_recreations > 0` so that only a retry waiting on a busy folder is hurried. I'm not sure `m_failed_recreations` is always zero during a limit wait, since `process_failed` resets it before scheduling. That reset guarantees it, so this check is sufficient.

Tests should pin down several things. One: after the limit of quick exits, the next one reports "recreate-delayed" exactly once with a delay-ms value, and the web view comes back only after that wait. Two: BrowserProcessExited before ProcessFailed still lets a retry after a folder-in-use failure proceed immediately. Three: a BrowserProcessExited arriving during a limit wait does not trigger recreate. Four: no object is released after CoUninitialize. Existing tests that crash the browser repeatedly, like the zoom/focus one, need a higher `recreate_limits.recreations` so they don't run into the new limit. The header comment and member docs need updating too.